The test helper that starts quillmoor-desktop cannot yet express the bus situations the start-up now has to handle. A test can set variables but cannot take one away, such as the session bus address the test itself inherited. Passing a bare name today just adds a malformed entry. A test also cannot start the program through a wrapper that execs it, for example to run it from another working folder. Tests need both: removing inherited variables, and a launcher prefix, while the spawned process stays the program itself so signals and exit status still refer to it.

Today `Program` builds argv from `PROGRAM` plus the arguments and spawns `PROGRAM` directly. For the environment, it copies the test's own variables, replaces any whose name matches one of the given entries, and then appends every given entry unchanged. So a bare name like `DBUS_SESSION_BUS_ADDRESS` would land in the child's environment as an entry with no `=`, and nothing can remove an inherited variable. The start-up now rewrites the session and accessibility bus variables before anything reads them, so tests need to run it with those variables missing, with lists of addresses, and with relative paths from a chosen working folder.

For removal I keep the existing replacement pass and only filter what gets appended. Appending only entries that contain `=` means a bare name drops the inherited variable and adds nothing. I still need to check that the replacement lambda matches a bare name against `NAME=`, and not just against a full `NAME=value` prefix. For the launcher I take a vector whose first element is an absolute path, put it in front of argv, and spawn `argv.front()`. I use `posix_spawn` rather than `posix_spawnp`, so the path has to be absolute. I am not adding a separate working-folder option, because a wrapper that execs covers that case and any others. The comment has to say the launcher must exec, not fork, so that `pid_` is still the program and the existing wait and kill logic keeps working. With an empty launcher, argv is exactly what it was before.

A test should pin down three things. A bare name removes a variable the test set in its own environment. A `NAME=value` entry still overrides one. And a launcher such as `env` with an absolute path starts the program with a pid whose exit status is the program's own.